The device widget builds its Measurement, "Hart Log" and "Custom" tabs by hand: it creates each widget, adds it to the tab widget, and wires every signal itself. This same setup is probably copied across the other device widgets, so a missed or mismatched connection in one of them goes unnoticed. I want this widget to use shared tab setup, so the wiring lives in one place and stays the same for every device. The widget should keep its own handling of the start-period signal.

Right now `AcivelWidget::createPages` builds the `MeasureWidget` with 3 as its second argument and puts it in a "Measurement" tab. It then connects it by hand. `deviceChanged`, `updateButtons` and `closeApplication` go from this widget to the measure widget. `responsePV` goes to `PVWidget::showPeriodResponsePV`, `changed` goes to `DeviceWidget::changed`, and `startPeriod` goes both to `CommonWidget::onStartPeriod` and to this class's own `onStartPeriod`. After that it creates a `LogWidget` for "Hart Log" fed by `appendLogMessage`, and a `CommandWidget` for "Custom" fed by `deviceChanged` and `updateButtons`. None of that wiring belongs to this device except the `onStartPeriod` connection. It is boilerplate that most likely appears in each device widget.

My plan is to move the three tab constructions into base-class helpers: `addMeasurementTab(tabWidget, 3, pvWidget, commonWidget)`, which returns the `MeasureWidget`, plus `addLogTab` and `addCommandTab`. I pass in the pv and common widgets rather than letting the base class look them up, because the base class has no fixed way to reach them. The measure widget still has to be returned so this class can add its own `startPeriod` connection and keep the `measureWidget` member. With the log and command widgets built elsewhere, the includes for `commandwidget.h` and `logwidget.h` are no longer needed here.

Because the helpers probably sit on `MainDeviceWidget`, they need to set up exactly the same connections as before, including `closeApplication` and `appendLogMessage`. The tab labels and order must also stay as they are. Signal order matters a little: `CommonWidget::onStartPeriod` is currently connected after this class's `onStartPeriod`, and that flips because the helper connects first. The other device widgets should be moved over the same way, which I still need to check. A test should build the widget and confirm the three tab titles, then confirm that emitting `startPeriod` reaches both handlers and that `deviceChanged` reaches the command and measure widgets.